Two answers taken from the user object are read wrongly. The user's name is written into the audit columns between single quotes, so a name like D'Ávila makes every save fail, and a name that contains quotes can change other columns of the row. The name should be stored under the same quote and control-character rule used for every other stored text. Separately, the Administrador answer should be compared with True the way VB's "= True" does. Today 1 counts as an administrator, texts match only in exact spelling, and an unreadable text silently means "no".

Right now `nomeDoUsuario` returns the plain `toText()` of the answer. That text goes straight between quotes in the audit statements, so an apostrophe ends the literal early. I don't want to quote-escape it here as a one-off. The text treatment already has a rule for stored text, reachable through `textoSeguro`: quotes become ’, control characters are dropped, and invalid bytes become U+FFFD. Using that rule stores D'Ávila as D’Ávila, and no quote from the name can reach the statement's structure. A Null or Empty name should come out as empty text, as VB concatenation would give.

`usuarioAdministrador` currently treats a Bool as itself and any number equal to -1 or 1 as true. For text it accepts only the exact strings "True", "Verdadeiro" and "-1", and anything else is false. VB's "= True" is different. Only -1 is true, so 1 must be false. That applies to any numeric type, Currency included. A text should be trimmed and compared without case against True/Verdadeiro and False/Falso. Any other text should be read as a number and compared with -1. I'll let that case fall through to `toDouble() == -1.0`. A text like "sim" then probably raises the type mismatch (error 13) from the conversion instead of quietly answering false. Null and Empty stay false up front.

Tests should cover a matrix of Administrador answers: true, false, -1 as int16, double and Currency, 1, " verdadeiro", "TRUE", "-1", "1", "Falso", Null, Empty, and "sim". For "sim", `Selecionar` should report error 13. A second test should pass hostile names through every operation that writes the user's name. It should check what gets stored and confirm that no column other than the operation's own changes.